Pictures decoded through the Qt-based picture decoder always come out as full-colour bitmaps, even when they hold nothing but opaque black and white pixels. That wastes memory and loses the compact one-bit form that WBMP pictures already get. An opaque picture made only of pure black and pure white should be kept at a bit per pixel. Any other picture should decode as it does now.

Right now CopyPixels always calls out.Fill with images::kWhite, then converts every pixel into a full-colour row and tracks whether any pixel is transparent. A page scan or line drawing that is only black and white ends up the same size as a photo. The bitmap type has a monochrome mode, FillMonochrome and MonoRow, which WBMP pictures already use. So before the colour path I check the whole image: if every pixel is exactly 0xFF000000 or 0xFFFFFFFF, I take a monochrome branch and return early. The check has to be exact and include alpha, since any grey, tint or partial transparency needs the colour path. I am assuming the QImage reaching CopyPixels is already 32-bit, because I read scan lines as QRgb the same way the current loop does. That assumption probably needs a look where the image gets converted.

In the monochrome branch I fill white, then clear the bit for each black pixel. Bits go MSB-first, as 0x80 >> (x % 8) in byte x / 8. The test uses a 20-pixel width so the last byte is only partly used and a pixel at x=17 falls inside it. Transparent must be false and TransparentColor must be kNoColor. The test should also check that one grey pixel sends the picture back to a colour bitmap that still reads black correctly.